Contact actions such as creating, viewing or removing a contact do not show up in the automatic journal, even when the journal settings ask for them. Appointments and tasks are handled elsewhere. Each logged entry should name the contact it acted on, including contacts that are being deleted.

The contact area is the host for contact commands, but it has nothing to pass contact events to. Its header has no hook for a journal. The task area gets a non-owning journal pointer plus created, viewed and removed callbacks, and the view data hands one journal to both areas. So the contact area needs the same shape: a forward-declared CAutoJournal, a setter that stores an unowned pointer defaulting to null, and overrides of journalItemCreated, journalItemViewed and journalItemRemoved. Until a journal exists, each callback does nothing.

The subject comes from findContact and displayName with the current nameFormat. For that reason the removal hook has to fire before the contact leaves the array, or the name is lost. A missing contact logs an empty name instead of failing. I only forward-declare the journal class in the header and include it in the source file. A test like the task one should enable the view, new and remove settings, then check that the sink receives the contact names, the deleted one included.